The label-lookup helper that maps an encoding label to an encoding sits among the file's public definitions rather than with the other file-local helpers. Nothing says why it refuses the replacement encoding's labels. It should be grouped with the other internal helpers and carry a short note explaining that choice, with its behaviour unchanged.

Today `lookup_label` asks `decoders::get_encoding` for the label and returns `std::nullopt` when the result is `Encoding::replacement`, so those labels are treated like unknown ones. The reason is not written down. The reason is that the replacement decoder would turn any document into a single U+FFFD, which is never useful for input decoding. The function is defined after `DetectedEncoding::name` and `detect_encoding`, away from `detect` and `label_equals`. Those two are probably in the file's anonymous namespace, given the lines between `label_equals` and `DetectedEncoding::name`. I still need to check that. I'll move the function next to them, probably inside that namespace, and add a comment. The comment covers the trimming and case rules, and why replacement is refused.

This is a move, not a rewrite, so the body stays identical. If it becomes file-local, I have to check for a header declaration and callers in other files, and deal with them. The existing behaviour should be pinned by a test: a replacement label yields nothing, an unknown label yields nothing, and a label with surrounding ASCII whitespace and mixed case still resolves.